The color library window has a row of import buttons: database import, server import, table (spreadsheet) import and CxF import. They show only text, so at a glance they look the same as each other and as the other buttons in that row. I want each import to carry a small picture, drawn in the same style as the main window's glyph icons, showing what it imports from. The pictures should also share a common mark that says "this brings data in", so the four read as one family but can still be told apart quickly.

The glyph painter already draws every icon into a 64 by 64 square, using the painter's current pen. Each case in drawGlyph builds its picture from plain rectangles, lines, arcs and polylines, and a helper like rows() covers parts that repeat. The Glyph enum ends at ClearTable, so there is no value for any import yet. I'll add ImportDatabase, ImportSheet, ImportCxf and ImportServer to the enum and give each one a case. The database is a cylinder made of an ellipse, two sides and lower arcs. The sheet is a square split into a three-by-three grid. CxF is a page with a reflectance-like curve on it. The server is two stacked boxes, each with an indicator dot.

The shared "import" mark is a small arrow that points into the lower right corner. I'll give it its own helper, incoming(), instead of repeating it in four cases. It draws in green with a thick round pen, and it saves and restores the painter so its pen does not change the rest of the glyph. Each picture stays inside roughly 6 to 50, so it reaches into the arrow's corner, from 40 to 56, rather than staying clear of it. The cylinder's sides end at 44 and the sheet's grid at 48, so some overlap near the corner is possible and needs checking at small sizes.

In the library form, each import button gets its GlyphIcon at 24 by 24, with the text under the icon. A test could render each new glyph and check that it isn't blank, that the four differ from each other, and that the green arrow pixels appear near the bottom right.